In the analysis panel, whatever is typed into a curve's colour field is lost unless the user confirms it by choosing from the list or pressing Return. If the fields are reloaded first, the typed text is replaced by the stored value. Typed colour text should be kept in the settings as it is typed, and reloading should not disturb the text being edited.

Right now each `farbe` combo writes into `listText(c_.s, kCurveRows[i].colours)` only inside `chooseColour`, and that runs only on `activated` or on the line edit's `returnPressed`. Everything typed in between lives only in the widget. When `loadFields` runs, for example after `fieldsNeeded`, it calls `setEditText` with the stored, stale string. That overwrites the user's typing and probably moves the cursor too. The fix is to keep the settings string current on every keystroke by connecting `editTextChanged` to write `str(t)` into the list text. `chooseColour` then only calls `paintList`, so the colour rule still runs only on an explicit choice and not on half-typed input.

Because the stored text now matches the edit text, `loadFields` should call `setEditText` only when `currentText()` differs. Without that check, each reload would reset the line edit during typing. Calling `setEditText` with a new value also fires `editTextChanged` and writes the same value back, which does no harm. A test should type into a colour box without confirming, trigger `loadFields`, and check that the text and the setting both still hold the typed value. It should also check that the paint rule applies only on activation or Return.